When the widget builds its favourites list, every favourite food is first copied into a detached record, and the whole list is held before any row is made. With many favourites this holds two full lists at once. The widget should build the same rows while holding far less at any moment.

Today fetchFavoriteFoods runs a single fetch. It asks for FavoriteFood objects where isRemoved is nil or NO, sorted by name, and then copies each one into a VimoFoodPresentable record. The copy loop already lets each stored food go once it is copied. Even so, the caller receives the full vector of detached records and turns it into meals and rows only after that. The widget data store wants to take each stored favourite, copy it, make its row and drop it in turn, so it needs the stored objects themselves. I will split the fetch into fetchFavoriteFoodObjects, which returns the typed faults, and keep fetchFavoriteFoods as a thin wrapper over it. That way the predicate and sort live in one place and existing callers keep the same result.

Both functions return empty when datastoreUtility_ is missing, and the header needs the new declaration. I could have had fetchFavoriteFoods take a callback instead, but returning the objects keeps this store free of row logic. A test should pin that both functions yield the same foods in the same name order and that removed favourites are excluded.